Every SVG writer currently has to build its own painter on the generator device. Some forget to check that the painter actually started. The zone schema writer is one of them: when the output can't be written, it reports success with an empty file. Starting an SVG should be one step that either hands back a working painter or gives the reason it failed, so an empty file never passes for a drawing.

Today GeneratoreSvg only hands out a QPaintDevice, and each caller makes its own QPainter on it. The planimetry writer checks isActive() and sets its own "impossibile preparare l'SVG" message. The zone schema writer does not check at all, so a painter that fails to start leaves it returning a blank buffer to ScriviDocumento. I could add the same check to every caller, but that is how the gap appeared in the first place. Instead I'm turning the class into PittoreSvg. It owns both the device and a unique_ptr<QPainter>, checks isActive() in its constructor, and exposes pittore(), which is null with errore() filled when the module fails to load or the painter doesn't start.

Ordering matters. The painter has to end before the generator is closed, because ending it is what writes the SVG, so the destructor resets pittore_ first. In this function I drop the local QPainter and its check and bind a reference to *svg.pittore(). The zone schema writer gets the same treatment. A test should pin down that an unwritable output yields a null pittore() and the error text.